The project wraps its code in several nested namespaces: `platform`, `platform::win32` and `partrules`. Because of this, callers have to spell out `platform::Display`, `platform::WindowRequest`, `win32::ProgramIcon` and so on. The qualifiers add noise without preventing any name clash. Flatten this so the platform types and helpers are used by their plain names everywhere, including in the contact-sheet tool, with no change in behaviour.

Right now the contact-sheet code reaches across namespace boundaries at several points. SheetPlan stores a `platform::Display&`. MakeContactSheet builds a `platform::WindowRequest` to pass to ShowRun::Open. JudgeFrame calls `partrules::FadesToBlack` to decide whether a dark frame is intended. The platform sources are going to stop declaring `namespace platform` and `platform::win32`, so these qualified names will no longer resolve. I will drop the prefixes and write `Display`, `WindowRequest` and `FadesToBlack`.

I considered leaving the namespaces and adding using-declarations in each consumer. I decided against it because that keeps the layering and only hides it. Removing the namespaces at the source is the smaller, cleaner change. It does bring a risk: names that were separated before now share one scope. I need to check that `Display`, `CreateWindowDisplay` and the Win32 helpers don't collide with anything else that is global, for example Windows headers or other tools. That matters especially for `FadesToBlack`, which probably also needs its `partrules` namespace removed where it is declared. The main entry point, the Win32 display and launcher, and the file-watcher test need the same edit.

Nothing about behaviour changes. The thresholds `kBlackMean` and `kFlatContrast` stay as they are. The check is that every target still compiles and links, and that the existing tests, including the FileWatcher backend tests, still pass.